In the settings dialog, clicking the empty area below the last category in the category list clears the selection. The page for the previously chosen category stays shown, but no row is highlighted. The row for the visible page should stay selected.

Today the dialog wires the category list's current row to the stacked widget's setCurrentIndex and starts on row 0. A click in the empty viewport space below the items clears the QListWidget selection. The current item stays put, so the page does not change, but the highlight disappears and the list no longer shows which page is open. I'd rather not change the selection mode or subclass the list to swallow the click. The simplest fix is to listen to itemSelectionChanged: when selectedItems() is empty and currentItem() exists, I reselect the current item. Selecting an item the user already sits on shouldn't move the current row, so the page index stays the same. The currentItem() check covers an empty list.

For the test, I reuse the existing categoriesAndPages case after it switches to row 2. I show the dialog and wait for it to be exposed. Then I click the viewport 60 pixels below the bottom of the last item's visualItemRect. After that I assert that the page index is still 2 and that item 2 is still selected.